The web server settings dialog and the grid layout dialog each carry their own copy of the same button handling: the OK button stores the fields only if they pass a check, while Enter, Escape, Cancel and closing the window leave everything unchanged. This duplication lets the two dialogs drift apart. Both should share one behaviour, and the store-unless-rejected rule should stay exactly as users see it now.

Right now WebSvrDlg overrides OnCommand itself. It ignores notifications, which are commands with a non-zero HIWORD. On kIdWebOk it asks GoBackToEmptyLogin and, unless the user goes back, calls Store and ends with 1. kIdWebCancel, IDOK (Enter) and IDCANCEL end with 2. LayoutDlg has the same shape with its own Validate and its own OnCommand. I want this OK/Cancel dispatch written once, in a base class derived from ModalDlg. That base takes the dialog's own OK and Cancel control ids in its constructor and calls a protected virtual Apply that returns a bool. A false result keeps the dialog open. I prefer this to folding it into ModalDlg. Its OnCommand already means "OK ends with 1", and these dialogs use custom ids, and Enter must not save.

For the web dialog, Store becomes Apply. It returns false when GoBackToEmptyLogin reports that the user went back to an empty login, and true once the fields are stored. Run keeps returning 1 after "&OK" and 2 otherwise. LayoutDlg gets the same move, with Validate turned into Apply. Tests should pin down three things. Enter and Escape return 2 and leave the settings untouched. OK with an empty login, when the user answers "go back", keeps the dialog open and leaves the settings as they were. A plain OK stores the fields and returns 1.